When preprocessed input re-states the current file with a "# 0 FILE" marker shortly after that file was entered at line 0, the line table still gains a new, empty ordinary map. Instead, the existing map should be reused, with the current position moved back to that map's start. The callback must still report the change, and a marker naming a different file must still add a map. Without this, redundant maps pile up for no benefit.

In the file-change handling (_cpp_do_file_change), every LC_RENAME_VERBATIM to line 0 probably adds a fresh ordinary map through the line-map machinery, even when the last map is for the same file, starts at line 0, and nothing has been emitted under it except a line start. What is wanted is narrower: when the new map would be identical to the last one apart from position, rewind highest_line and highest_location to that map's start_location and skip adding a map. I limit this to the same file name and line 0. A different file, such as "g.c", must still get a new map.

The file-change callback should fire in both cases, because clients depend on seeing every marker. The test enters "f.c" at line 0 and calls linemap_line_start for line 2. It then re-states "f.c" at 0 and checks that info_ordinary.used has not changed and that both highest fields equal the map's start_location. After that, "g.c" must add exactly one map. The recorded changes should be "enter f.c 0 0" twice and then "verbatim g.c 0 0".